A file path handed to media upload can hold a NUL byte. The system reads the path only up to that byte, so "photo.png\0.txt" quietly uploads photo.png. Such a path should be refused with a clear "opening file" error before any upload happens.

Today OpenAllowedFile calls RealPath on the raw path, and errors only if it comes back empty. realpath takes a C string, so it stops at the first NUL and resolves the prefix. RequireInside then checks the real path against the allowed roots, and the file opened is a different one from the path the caller named. The opener, ReadableFile::OpenRegular, has the same blind spot when it passes path.c_str() to open. The fix belongs before realpath runs, because once realpath has resolved the wrong file the containment check has nothing useful to work with.

I'm adding a shared CheckSystemPath(op, path) helper that throws "<op> \"<path>\": the path holds a NUL byte". OpenRegular calls it as well. Here I call it inside a try, alongside the RealPath call, so both failures get the same "uploading file: opening file:" prefix from open_failure. While doing that I capture errno right after RealPath returns, before building the message.

The test needs three cases: a suffix after the NUL, a NUL followed by "/../", and a trailing NUL. Each must produce the exact message with the NUL shown as \x00, and no upload may be recorded.